Functions and methods across the code base are named in PascalCase, for example DesignWindow, ReadRegularFile, HelpViewer::Open and ComeForward. This sits badly next to Qt's own lowerCamelCase API, which the classes derive from and call. Every function and method should follow the Qt style, so that the project reads as one consistent whole and new code has a clear rule to follow.

In the help viewer, the constructor calls DesignWindow to set the caption, icon and font. The public methods Open and ComeForward load a help file through ReadRegularFile and bring the window back to its opening topic. Their behaviour is fine; only the naming clashes with Qt. HelpViewer derives from QTextBrowser and calls setHtml, showNormal and verticalScrollBar right beside its own Open. I am renaming them to open and comeForward, and the helpers to designWindow and readRegularFile. The rename has to land at the same time as the declarations in the headers, the helper definitions, the viewer's main and the test rig's overrides of RuntimeServices and RandomSource. Otherwise the build breaks.

One edge case needs a look. A lowercase member can clash with a data member or an inherited name. The test rig already holds fields called programFolder and userData, and programFolder would collide with the renamed virtual, so that field needs a new name. I also need to check whether open, or any other lowercase name, hides something inherited from a Qt base. The existing tests should pass unchanged in substance, showing that the rename changes no behaviour.